When a user types a name with spaces before or after it, for example "  Desk C  ", into a name field and presses Return, the spaces should not reach the device. The name should be sent trimmed, as every name is. Otherwise names carry stray whitespace that the user never meant to keep.

This test already checks that committing "Lobby West wall unit" into the field sends exactly one SET_SORELLANDCNAME line to controllerB. What it does not pin down is what happens when the typed name has leading and trailing spaces. Other name paths are being held to the same rule: the instance name is sent as "Stage 3" when "  Stage 3  " is typed, and a rename dialog treats " Session 2 " as the unchanged name. So this field probably needs its committed value trimmed before it is sent, the same way those are. That trimming probably belongs in the shared name handling, not in a fix local to this field, and that code still needs a look.

I extend the test in its current style. It types "  Desk C  " slowly with typeSlowly and presses Return. It then waits with QTRY_COMPARE until controllerB's SET_SORELLANDCNAME lines are exactly the earlier "Lobby West wall unit" line followed by one "Desk C" line. Comparing the whole list also catches an untrimmed send or a duplicate send.